When a message's body charset is UTF-16, UTF-32 or EBCDIC, its headers come out as garbage: even a plain ASCII subject fails to decode. Header bytes should use the body charset only when that charset reads ASCII as ASCII, and the legacy code page otherwise. Separately, loading a message from a path should accept only regular files, as other file opens already do.

Today DecodeText and DecodeName pass CharsetNumber() straight to the header decoders. The body's Content-Type charset describes the body, though, not the raw 8-bit bytes in the header. When that charset is a UTF-16, UTF-32 or EBCDIC one, decoding "Hello there" through it gives nonsense. I'll add a header-specific accessor, HeaderCharsetNumber, that keeps the body's number when it is ASCII-compatible and otherwise falls back to 0, meaning the legacy code page. Both decoders will go through it. A hard-coded list of bad charsets would miss aliases and variants. It is better to probe: convert a header-like ASCII string through the charset and compare. Caching the answer per thread fits how the ICU converters are held. Koi8-r, utf-8 and iso-2022-jp must still count as compatible.

Tests should parametrise over several body charsets. Each case checks that an ASCII subject decodes cleanly. For the incompatible ones, it also checks that HeaderCharsetNumber is 0 and that a windows-1251 From name comes out right.

LoadFromFile also changes. It currently uses ifstream, which will happily open odd paths. It should reuse the shared regular-file reader that TReadOnlyFile's Open is moving to.